The Adjust Rate and Adjust Volume commands in the main view do nothing when invoked: choosing them shows no dialog and changes nothing. Users need these commands to open the sample-rate and volume adjustment dialogs for the current audio row. After an accepted adjustment, the row's displayed cells and the checked total should reflect the new values. Focus should end up in the right place whichever way the dialog closes.

Right now OnAdjustRate and OnAdjustVolume are empty stubs, so the menu or button commands are wired to nothing. Each handler should check that its command is enabled, using kCmdAdjustRate or kCmdAdjustVolume, and that the current row actually has an item. Then it opens the matching dialog, CSampleRateDlg or CVolumeDlg, with the row, the player and the view as parent. I'll run the dialog through CModalSeams::RunDialog, like the other modal paths here, so tests can intercept it. I'll capture CurrentIndex before the dialog opens, so the refresh targets the row that was adjusted.

The two handlers end the same way, so I'll add a private EndAdjustment(index, result). On QDialog::Accepted it calls RefreshRow(index), which probably updates the cells and the total. Whatever the result, it calls ApplyFocusRule, because focus has to be restored on cancel too. It needs a declaration in the header. Tests should cover several cases: a disabled command or an empty row opens no dialog, an accepted dialog refreshes only that row, and a cancelled one leaves the row untouched while focus is still applied.